The Microsoft sign-in redirect listener on 127.0.0.1 does all of its own socket work: binding, the wake descriptor used to stop it, the rule that only one sign-in listens at a time (with a short wait for an earlier one to give the port up), the cap on open connections, and the test-only settings override. Keeping that loopback plumbing tied to this one listener makes it hard to reuse or fix in one place. I want it shared, with the sign-in listener keeping its public behaviour: the same port, redirect URI, settings type and scoped override name, error texts and answers to the browser.

Today `RedirectListener` holds a raw `fd_`, `wake_fd_` and `port_`, declares its own destructor, deletes copying, and has `ask_to_stop()`, which runs with the registry lock held. The source file has a global `g_active` pointer guarded by `g_registry_mutex` and `g_registry_cv`, plus `kHandOverWait` of three seconds, `kMaxConnections` of 16, a `send_all` loop over `MSG_NOSIGNAL` sends, a `HeadBuffer` that stops at `\r\n\r\n` or `kMaxHead`, and a settings global with a hand-written RAII guard. None of this is specific to the Microsoft redirect. Only the request parsing, the `state` check and the page sent back are.

I plan to move the generic part into a loopback listener under auth and have `RedirectListener` own it as a `std::unique_ptr<LoopbackListener>`. Composition fits better than inheritance here because the two friend functions, `bind_microsoft_redirect_listener` and `await_microsoft_redirect`, stay the only way to build and consume the listener, and the private constructor just takes the socket. The unique_ptr member already makes the class non-copyable and frees the port on destruction, so the explicit destructor and deleted copies can go. `port()` asks the socket, and `redirect_uri()` goes through `port()`. For settings, I will turn `ScopedRedirectListenerSettings` into an alias of a `ScopedLoopbackSettings` template over `RedirectListenerSettings`, so existing callers and tests keep the same name. This file keeps `kStopCheck` and adds a two-second write limit for the reply page. The inline "repair ill-formed UTF-8" code in `form_decode` becomes a shared `lossy_utf8` helper in the UTF-8 utilities.

Tests should check that binding still reports the port and the `/redirect` URI, that dropping a listener frees the port for the next bind, that a second sign-in still takes over from an earlier listener, that the scoped settings restore the previous values, and that form values with ill-formed bytes decode with U+FFFD while well-formed ones come back unchanged.